When the disk fills while assets are spooled, the spool does not fail properly. A body the disk takes only in part is not reported with the system's reason, and small bodies that wait in a buffer can look written when they are not. Spooling should fail at the body that does not fit, with the file name and the system's reason, such as "File too large".

Today `FlashAssets::spool` seeks to the end, calls `write` once and compares the count. A short write from a nearly full disk is only a partial success, so `errorString` probably says nothing useful. A small body goes into QFile's buffer and counts as fully written, so the failure shows up later or not at all. I want each body to reach the disk before the next one starts. I will keep calling `write` on the remainder until it is done or a call returns nothing, then flush. A flush can also be taken only in part, so I try it a second time. That way the call that takes nothing carries the system's reason. I take the offset from `size()` and still check that seeking to it succeeds.

The test needs both paths. One row uses 20000-byte bodies, which are written at once. The other uses 3000-byte bodies, which sit in the buffer. A file size limit of 30000 applies while up to 40 assets are spooled. The test expects that spooling fails and that `spoolError` ends with ": File too large". It also expects at least one body to go in first. The limit comes from a test helper that is probably scoped to a block and probably sets a process file-size limit. I still need to check that it keeps the process alive when the limit is hit.